When the web package cannot be written, for example because a directory stands under its name, the console fills with generic file errors: a "file does not exist" line, the reason, and then a "not opened" complaint for every write and for the close. The user should see a single line saying why the package was not written, then the usual exit prompt. Separately, any file the module writes loses its permission bits when it is replaced. A package kept at 0600 comes back as 0644. A replaced file should keep the mode of the file it replaces.

Today every write in the file module goes through openForWriting. It creates a new file beside the target, created exclusively, and at the close puts it in place of the name in one step. When the open fails, the function prints the general MSG_NO_FILE line and then calls reportNotWritten with the reason. That covers a pipe, a directory or a device (which come through as PLATFORM_OTHER_FILE) and an errno from creating the temporary file. writeWebPackage calls FileAPI_CreateFile and goes on whatever its result. It goes on to write the header and body and to close, and each of those complains that nothing is open. That is where the pile of lines in the package test comes from.

I don't want to drop the general line from FileAPI_CreateFile or FileAPI_OpenFile_ToWrite. Other callers and the existing failed-open tests expect it, and for them the sequence is the established output. Instead I'll add an entry point for replacing a file outright, always binary and never keeping the old contents. It passes a flag to openForWriting so that only the reason line is printed. writeWebPackage switches to it and returns 0 at once when the open fails. Its comment then says that the file module tells a failure in one line, either at the open or at the close. Write and close failures already report through the module, so I leave them alone.

Permissions are the second problem. The temporary file is created with the usual default mode, so whatever takes the name ends up with 0666 less the umask, whatever the old file had. I'll look up the mode of the existing name without following links. If a regular file is there, I'll give the new file those permission bits before it takes the name. I have to set them explicitly rather than rely on the creation mode, because the umask would otherwise strip them: a 0755 file replaced under umask 077 must stay 0755. A read-only 0444 file must also survive. Since the stream is already open, applying the mode to the new file does not stop the writes. A symlink standing under the name is replaced, not followed. The new file therefore gets the default mode, not the mode of the link's target. A link to a 0600 target becomes a 0644 file under umask 022. With no file there at all, the default applies too. Appending through FileAPI_OpenFile_ToWrite goes through the same path and keeps the mode as well.

The header comment at the top of the module should mention that the close puts the file in place with the permissions of the file it replaces. The comment on openForWriting should describe the new flag.

For tests, I'll extend the failed-open table so each case carries the full text it expects before the three "not opened" lines. The old cases keep NO_FILE plus their reason. Two replacement cases, a missing directory and a directory of that name, show only the reason. Since the test table wants the same signature as the other openers, I'll wrap the new call in a small helper that ignores the binary argument. A new permissions table covers a new file under umask 022 and 077, an existing 0600 file created anew, a 0640 file appended to, 0755 and 0444 files replaced, and a link to a 0600 file. Each case checks that the result is a regular file with the exact mode bits, and that nothing is printed. I'll restore the umask after each case so the rest of the tests are unaffected.

On the package side, the unwritable-package test should pin the whole console output. That means the firmware summary that comes before writing, then exactly one "FwToUpload.bin not written: Not a regular file" line, then the prompt. I'll factor the summary into a small helper, and the embedded-image test can reuse it.